Texture conversion decides whether a texture must be rebuilt by comparing file times. That misses real changes, such as a different file being picked up, changed options or a damaged output, and it rebuilds needlessly when times shift. A texture should be rebuilt exactly when what it is made from changes, whatever the file times say.

Today NeedsUpdate calls the target out of date when it is older than the newest source image. NewestSourceTime finds that image in the repaint folder where the repaint has one, and otherwise in the base folder. Because of this, the ConvertRepaints test first ages the images to 200 and the targets to 100 before checking that a second run rewrites nothing. Once currency comes from a record kept beside each output instead, listing the files read, the options and the geometry's masks, those age adjustments become pointless. Worse, they would count as touching the outputs and trigger a rebuild. So the test should simply convert twice and expect red_target's write time to stay the same.

After that the SetFileAge using-declaration is no longer needed here. The behaviour this test should pin down is narrow: a second run over an untouched folder writes nothing. The finer cases, meaning times, added or removed pictures, options and touched outputs, probably belong in the dedicated currency tests.